The row listing reads the appointment file more often than it needs to. Before it writes anything, it reads the whole file once just to rule out a line above the length limit, and this pass uses its own two-way cut. It then cuts the file again and reads it a second time to produce the rows. On large files this doubles the work. The output and the errors should stay the same: nothing is written unless the whole file can be read.

Today `forEachStretchInOrder` takes a path, cuts the file at line starts about every `stretchBytes` with `cutAtLineStart`, and keeps the cuts in a local vector. In `zeilen` I call it twice. The first call cuts at `size / 2 + 1` and runs `forEachFilePiece` over both halves only to surface an over-long line or a non-regular file. The second call cuts again at `kStretchBytes` and produces the rows. Both the cutting and the reading happen twice.

A stretch holds only whole lines, so no line in it can be longer than the stretch itself. A stretch no longer than `kMaxLineBytes` cannot hold a line above the limit. I therefore want the cuts to be a value I can keep: a `FileStretches` class built from the path and stretch size, with `count`, `task(i)` and `length(i)`. The check then reads only stretches whose cut-time length is above the limit, and the same object goes into a new `forEachStretchInOrder` overload. The path overload stays and forwards to it, so other callers keep working. I prefer this to a check flag inside `forEachStretchInOrder`, which would mix validation into the ordering machinery. Keeping the cuts also lets one cut serve both passes.

Some edge cases need care. When `file_size` fails or `stretchBytes` is 0, there is a single stretch, as before. The last task still ends at `UINT64_MAX`, so growth after the cut is read, while `length` uses the size at the cut. The first stretch now starts at `cuts_[0].at`, which is probably 0 for a default `LineCut`. That needs a look. Tests should pin three things. An over-long line inside a long stretch fails with empty output. A missing file still gives no rows. Ordinary files give the same rows as before.